Several dialog screens each define their own private constant for the same open sound id (3), and some do the same for the close sound (4) and the escape key code (6). Each screen should use one shared definition for these values, so they stay consistent and no magic numbers are duplicated.

The hero-parameters screen defines kParamsHeroOpenSound as 3 in its anonymous namespace and passes it to s.manager->PlaySound in openParamsHero. The robot-parameters, restore, repair, cargo, upgrade and craft screens each carry their own copy of that value. Some also define the escape key as 6 or the close sound as 4. The duplication is the only problem. Behaviour is fine, but a change to any of these ids would have to be found and made in every file.

I'm putting the shared names in game/ui/DialogEvents.h as kDialogSoundOpen, kDialogSoundClose and kDialogKeyEscape. This file then includes that header, drops its local constant and calls PlaySound(kDialogSoundOpen). The other screens switch over the same way. The shared constants must keep the same values (3, 4, 6), or the sounds and escape handling would change. I should also check that DialogEvents.h is the right home and doesn't clash with existing names. A build of all touched screens is the main check. No behaviour test is needed beyond confirming that opening the dialog still plays sound 3.